When one process sends another a table of request-option definitions, the receiving side should take the table only if it is entirely well-formed. A table may be cut short, claim more definitions than it holds, give a negative or huge count, or carry a definition of an unknown type, even after a valid one. In any of these cases no option from it should appear, not even the valid ones before the bad part. A correct table should still be added in full. Partly applied or misread tables leave option state that is hard to trace.

A `RequestOptions` object receives the definitions table through a data transceiver record. Each definition has a type word, then a length-prefixed name, a length-prefixed string, a double, three bytes, a length-prefixed module name and a 32-bit value. I have not yet checked how the receiver reads this. My worry is that it probably walks the count it is given and adds each definition as it goes. If so, a table that breaks partway through would leave its earlier entries behind. A count or length field might also send reads beyond the end of the record. The fix I want is to check the whole table against the record end first, and add only once everything checks out. I do not want to drop just the bad entry and keep the rest.

The edge cases I need to cover are these: a type outside the known range, such as 4 or -1; a count of 2 when only one definition follows; a count of 0x7FFFFFFF; a negative count; and a count of 2 where the second entry is complete but has type 9. That last case is the real test of all-or-nothing, because the first definition is valid. On top of these, every prefix of the valid one-entry table must fail. That includes cuts inside the name, inside the string, in the middle of the double, and inside the trailing int.

For the test I need a way to hand a raw record straight to the transceiver, with an explicit end pointer, without a peer process. I will use `kv::detail::TransceiverAccess::deliverRecord` from the private platform header, called with a liveness flag held in a `std::shared_ptr<bool>`. That means including `os/PlatformData_p.h` and `<memory>`. I still need to confirm the hook exists and accepts these arguments, and add it if not. The record has a 12-byte header, with `messageId` and `size` filled in.

The test has to pin down three things. After each bad block, `sp_OptionExists` must still be false for "ReqOptCut"; I will use ASSERT so the run stops at the first leak and the failure message names the failing index. After the whole block arrives, `describe` must give "0|d|0.000000|000|mod!|99". That last check proves the validation does not also reject correct input.